When MXNet inference returns an output whose element type has a different size than the caller's descriptor, the adapter takes the received type and keeps the shape. That silently doubles the buffer's byte size, and the next Infer with the same descriptors writes past the caller's buffer. Such outputs should be rejected, and the caller's buffer and descriptor should stay unchanged.

Today Infer overwrites each output's dtype with the received type after filling the buffer. It never checks that the received element size matches the one the caller sized the buffer for. Take a FLOAT32 output of shape {2}, which is 8 bytes. If it comes back as INT64, the descriptor ends up claiming 16 bytes over the same storage. Reusing the descriptors on the next call then overruns the buffer. Probably the copy logic sizes from the received data or from the updated descriptor. I still need to look at exactly where the overwrite and the copy happen.

The fix is to treat an output whose element size or byte count differs from its descriptor as malformed. That returns 21, the existing malformed-output code, and leaves that buffer and descriptor alone. A received type of the same size, such as INT32 for FLOAT32, is still adopted, so existing behaviour there stays the same. I'll update the interface comment to say this. The test feeds an INT64 input, which the simulator echoes back, into a FLOAT32 {2} output. It expects 21, dtype still FLOAT32, shape still {2}, and both floats still 42.